The pipeline tests around bulk indexing of a first start no longer describe what the indexer does. A first start now splits its tables at image-folder boundaries, and a new index can be built in several databases by several threads, so the count of segment-record writes in the small-tables test is no longer a fixed 5. That test should run one database on one thread, expect the counts that follow from folder-bounded jobs, and explain them. The three bulk tests also repeat the same picture-writing loop and the same record-counting lambda, and that repetition should go.

Three tests write the same captioned pictures, images/Bulk/p0.jpg up to p<n - 1>.jpg, each with "bulkword number" plus its index. They are FullTablesAreIndexedWhileTheNextOneFills with 23, AFirstStartBeginsWithSmallTables with 23, and AFailedBulkJobOfAFirstStartIsOfferedAgain with 11. Two of them also count the entries in fault_.written_paths() that end in "/vtsegs", using the same lambda. I move both into fixture helpers: one takes the number of pictures and asserts each write, and one returns the count of vtsegs writes. That makes the expectations short enough that the numbers stand out.

The real reason to touch these tests is AFirstStartBeginsWithSmallTables. It sets segment_documents to 1, so every bulk job starts its own group of segments and records it once. It then expects five records, from jobs of 1, 2, 4, 8 and the 12 documents left out of 27. That count only holds if one writer fills one database and if a table may span image folders. Neither assumption seems to hold any longer. The engine probably spreads a new index over several shards, and it probably writes bulk segments on more than one lane. Each shard or lane could start its own group, so the record count would depend on the defaults and possibly on thread timing.

I could change the expected number to whatever the current defaults give. That would tie the test to tuning values that will change again, and with several lanes the number might not even be stable. It is better to pin the options this test is about. I set new_index_shards and bulk_lanes to 1 next to segment_documents = 1, and I add a comment saying that one database written by one thread makes every job start a group of its own. I apply the options after Restart() and before StartUpIndex, the same point where segment_documents is already set, so they are in effect for the first start.

With one shard and one lane, the count follows from how tables are cut. The first image folder holds 26 documents, and with batch_documents_ at 16 its tables grow as 1, 2, 4, 8, and then the 11 that remain. The other folder's one document forms its own job. That makes six records, where the old reading of 16, 10 and 1 would give three. I rewrite the comment above the test to give this arithmetic, so a reader can check the 6 without running anything. Indexed still counts 27, and a search for "bulkword" still finds all 23 pictures, so those two expectations stay as they are.

FullTablesAreIndexedWhileTheNextOneFills only asserts at least one record, and afterwards that vtsegs is gone once the catch-up merges. It does not depend on shard or lane counts, so it only switches to the helper. The failed-job test keeps FailWritesMatching("*/vtsegs") and its batch size of 4, and only uses the picture helper. I should check that the other bulk tests do not quietly depend on a single lane, which is probably worth a run with the new defaults.

The behaviour the small-tables test pins down is that tables grow by doubling within a folder and restart at the folder boundary. It also pins that each job records its segment group exactly once. The test must not depend on how many shards or threads the engine picks by default.